Today `vrx-cli show` draws only the Investment Analysis. Asking for `--sheet homeloan`, `linked` or `wealth` fails with "not available yet", and there is no way to get the text that Copy would put on the clipboard. There is also no way to drive a variable's dialog from the command line. I want `show` to render every sheet, and to show the document's own sheet by default. I want `show --tsv` to produce the clipboard form. I want a `dialog` command that opens a dialog by variable number, types into cells or ticks check cells in the order given, and optionally presses OK. Without this, these paths can only be checked through the GUI.

At present the options header has a Command enum ending at Edit, and a SheetChoice whose comment admits only the Investment sheet is drawn. RunShow refuses the other three choices outright and calls WriteInvestmentSheet. I widen the options struct to carry what the runner needs. First, `sheetGiven`: `sheet` defaults to Investment, so without a separate flag I cannot tell "no --sheet" from "--sheet investment", and `show` should fall back to the document's own sheet. Second, `tabSeparated` for `--tsv`. For `dialog` I add a new Command value placed before Count, because the option table's columns are sized by Command::Count and its comment lists the commands in order. Dialog also needs a variable number, a flag for OK, and a vector of steps.

The steps have to keep command-line order, because typing into one cell and ticking another can interact. That rules out parallel lists of `--set` and `--check` values. Instead, each step records its kind, the cell and, for a typed value, the text. The parser needs a look to split CELL=TEXT. Tests should pin down the order of mixed `--set` and `--check` steps, `sheetGiven` being false without `--sheet`, `--ok` defaulting to false, and `--tsv` setting only `tabSeparated`.